When a clerk opens a receivable that has no nosso número yet, starts editing it and types a number, while the remittance on another computer numbers that same title, marks it remitted and commits, the clerk's Gravar must not replace the number the remittance already sent to the bank. This applies whether the remittance committed before the save or was still holding the title when the clerk first pressed Gravar. That save should write nothing and tell the clerk which nosso número is stored. The screen should then show the title as it now is, so a later ordinary edit still saves.

The screen I'm working on is TFrmCtaReceber. It edits a receivable through dbTitulo, and the clerk can type into edtNOSSONUMERO. The remittance runs on another seat. It fills NOSSONUMERO, sets GERARREMESSA to 'S' and sets CONTA_BOLETO in one transaction. If that transaction is still open when the clerk saves, the save is already refused with "Este registro está sendo alterado por outro usuário.", and I want to keep that message. What I still need to check is what happens once the remittance has committed. The clerk's dataset was loaded with an empty nosso número, and the clerk typed 500. My guess is that the next Gravar simply posts the typed value over the remittance's number. The bank would then hold one number and our database another.

I'm choosing to refuse the save, not to merge it or let the last writer win. Once a remittance has numbered a title, that number belongs to the bank. A screen that loaded the title before it was numbered is out of date for that field. Letting the clerk's typed value through would quietly break the link to the bank. I'd also rather not save the clerk's other fields while dropping only the number. The rule I want is that the save writes nothing and leaves NOSSONUMERO, GERARREMESSA and CONTA_BOLETO exactly as the remittance left them. The clerk gets a single message that contains "O nosso número gravado nele é %1." with the stored number. Then the screen reloads the title, goes back to Browse with Salvar disabled, and edtNOSSONUMERO shows the bank's number.

There are two timings and both have to end the same way. In the first, the remittance commits before the clerk's first Gravar. In the second, the first Gravar hits the lock and is refused, the remittance commits, and the clerk presses Gravar again. That second press must not slip through just because the row is no longer locked. The check has to compare against what is stored now, not against whether a lock is present. I should also make sure the refusal doesn't leave the dataset stuck in edit mode, or keep a stale original that would make every later save fail. That's why, after the refusal, the clerk must be able to click Editar, type into edtHISTORICO and save. That save has to keep the bank's number and store the new history.

I'm not certain which layer should hold the check: the screen's save handler, the dataset's post, or a conditional update. That still needs a look. A conditional update that only changes NOSSONUMERO when the stored value still matches what the screen loaded would be robust. Whatever layer it lands in, the refusal also needs to put the fresh record on screen.

The test needs two real seats on the demo database behind a Firebird server. Seat b drives the screen and seat a plays the remittance. So I'll add a fixture built on TDoisPostosDemo that points GConexao at b, sets up the ADMIN user, and installs the test messenger so the message boxes can be counted and read. I'll write one test that loops over both timings, each using a different remittance number so the two cases can't be confused. For every case it inserts a fresh receivable through a. It opens that receivable on the screen, presses Editar, and types 500 into the nosso número field by real clicks and keystrokes.

For each case the test pins down several things. The stored row reads number/S/1, and exactly one message names the stored number. In the locked timing, the first refusal is the existing "being changed by another user" message. After the refusal the dataset state is Browse, the field shows the bank's number and Salvar is disabled. Finally, a follow-up edit of the history saves and leaves the remittance's fields intact.